Several test files need to stop a process at the exact moment one of its threads holds a region's table lock. They also need to read a process's state from /proc and to preload a library that stops a program inside a C library call. Today the stop-while-holding helper is private to one test file. The shared test support should offer all of these so other tests can reuse them.

Right now the site-group tests keep two file-local helpers. stateOf reads the state letter from /proc/<pid>/stat. stopWhileHolding sends SIGSTOP, waits for 'T', then opens a lock view. If the holder word names no process, it resumes the process and tries again, up to 2000 attempts. Newer tests, probably those around reload and hand edits in the sorvikctl suite, need the same ability. They also need a preloaded library that stops a program inside a libc call, and the support header does not declare its path yet.

I'm moving both helpers into the shared support code. stateOf becomes processState, and stopWhileHolding gets default arguments of kSiteRunDir and kSiteRegion, since most callers use the site. The moved implementation needs the platform header plus <thread> and <fstream>. I'm also declaring kStopInCallPath next to kRefuserPath, taken from a build-defined macro, and qualifying the existing callers as test::stopWhileHolding. Behaviour must stay the same: a zombie or unreadable state returns false right away. Existing tests that stop a grandchild holder should still pass unchanged.